Firmware recovery runs without taking any claim on the module it installs onto. Another updater run, working from the same store, can therefore act on that same module while the recovery is still in progress. Recovery should claim the module's store entry for its whole run, and create the entry if the module is new. If another run already holds the entry, recovery should stop with a message. This should cover the module named on the command line and also the one the server identifies, when that differs.

Today Updater::Recover_Firmware takes the fingerprint and asks the server which module this is. When the server names one, it adopts the server's serial number and possibly its build, then goes on to install. At no point does it claim a store entry. Other paths already guard a module through _hold_module and an UpdaterStoreHold, but recovery never calls them. Two runs sharing a storeDir could both work on the same module.

I'll hold the command-line serial at the very start, before the fingerprint. I'll hold the server's serial once it is known, and only when it differs from the named one. Both holds live in locals, so they are released when the function returns on any path. A small helper in an anonymous namespace does the work. It skips serial 0 and DEFAULT_SERIAL_NUMBER, because the default image's serial names no particular module. It gets the entry path from UpdaterStore(storeDir).AddDevice(serial).Path(), which makes the entry for a new module, and passes that path to _hold_module. If the store throws std::runtime_error, I log at DEBUG_Updater and carry on without a hold. The recovery's own store steps already report an unusable store, and failing here would only duplicate that. If _hold_module refuses because another run has the entry, it shows the message and recovery returns false.

Edge cases: the server may return the same serial as the named one, which needs no second hold. The named serial may be 0 or the default while the server's is real, which needs only the server hold. Tests should check three things. A held entry blocks recovery before any device work. A new serial gets an entry created. A store that throws does not stop recovery. I still need to confirm that _hold_module and UpdaterStoreHold are visible in this file.